The code that reads and writes ZORVAN's little-endian fields keeps its own copy of the same small helpers in several places. The picture writer has them, and so do the archive writer, the host-side header readers and the shared formats header. A few call sites skip the helpers and assemble bytes by hand. These copies can drift apart, and the ambiguous shared names get in the way when a file needs both a local and a shared version. I want one shared set of 16- and 32-bit little-endian read and write routines, used everywhere, with every file byte-for-byte unchanged.

Today the picture code in the writer namespace defines its own Le16, Le32, PutLe16 and PutLe32 in an anonymous namespace. It uses them to build the BMP file and info headers in BitmapHeaders, to check a plain bitmap in CheckPlainBitmap, to recognise a packed picture in LooksLikePackedPicture, and to write the packed header in PackBitmapFile. The archive writer has its own PutLe16 and PutLe32. The host reader has a private Le32, and it reads the entry count with a hand-written shift. The shared formats header exposes inline Le16 and Le32 to the reader and the describer. The builder reads the code count at offset 42 and the PCM samples in Drain with open-coded shifts. All of these do the same thing in slightly different spellings.

Behaviour is correct today, so the real need is a single definition. The picture file is the awkward case: it has an anonymous-namespace Le16 and Le32 inside writer, while the shared formats header declares inline writer::Le16 and writer::Le32. Any translation unit that includes both risks an ambiguous call, and a fix to one copy would never reach the others. I'll put ReadLe16, ReadLe32, WriteLe16 and WriteLe32 in byte_order.h. Both the writer and host namespaces call these unqualified, so the header has to make them reachable from both. Each file then includes it and drops its local copy. The Read/Write prefix also makes the direction obvious at a call site, which the bare Le32 against PutLe32 pairing did not.

I considered simply keeping the shared formats header as the home and adding the Put variants there. That header is about ZORVAN format facts, though: the archive signature and the coded-audio tags. The host side lives in a different namespace and shouldn't have to pull in writer format knowledge just to decode four bytes. A separate byte-order header keeps that concern apart. It also lets the formats header drop "little-endian fields" from its opening comment and just include the new header, so its existing users keep compiling.

There are edge cases to keep identical. The 32-bit reads must widen each byte to uint32_t before shifting, or the top byte shifted by 24 misbehaves as an int. The existing Le32 copies already do this, and ReadLe32 must as well. In Drain the sample used to be an int built from two bytes and then narrowed to int16_t. Now a uint16_t from ReadLe16 is narrowed instead, and a value such as 0x8000 must still come out as the same negative sample. The writes take explicit casts from size_t and other wider types, such as fileSize, offBits, stream.size() and the directory offset. Those casts stay at the call sites, along with the existing 4 GiB checks, so truncation behaviour does not move. Pointers here are often unaligned (p + 2, header + 10), so the helpers must work byte by byte and never reinterpret memory as wider integers.

Beyond this file, the archive writer, the host header readers, the builder's CodeCount and Drain, the manifest reader's CheckWhole, and DescribeEntry and WaveSizeOf all switch to the new names. I still need to search the whole project for any remaining Le16, Le32 or Put callers, including tests, since removing the inline ones from the formats header breaks anything I miss.

Tests should pin the helpers directly. Round-trip 0, 0xFFFF, 0xFFFFFFFF and values with 0x80 in every byte position, at unaligned offsets, and check the exact byte order written. Beyond that, a generated bitmap header, a packed B1/E1 header and an archive header should come out byte-identical to what they are now. A PCM buffer holding 0x00 0x80 should still decode to -32768.